The file layer (data file readers and writers, file rewriting) takes the whole screen context, so a command-line tool that only reads and writes files must fake a console and a program launcher to call it. File code should need only the file system, path mapping and disk error handling.

Today App bundles the console, FileSystem, PathMap, ProgramLauncher and a DiskErrorHandling object in one aggregate. open_data_file and rewrite_data_file take App& but only touch files, paths and disk_errors. The data tool therefore builds a MemoryConsole and a do-nothing launcher just to satisfy the type.

I will move DiskErrorHandling, together with the files and paths references, into a Storage struct in storage.h, and make App derive from it. I prefer inheritance to a storage member because existing uses of app.files, app.paths and app.disk_errors keep compiling, and an App& still binds to Storage& at every file-layer call. Storage takes the file system and paths in its constructor, so App gets an explicit constructor. Aggregate initialisation such as App{console, files, paths, launcher, {}} breaks, and every construction site has to be updated. The file-layer signatures change to take Storage. The includes of control_flow.h, file_system.h and paths.h probably move into storage.h. A test should build a bare Storage, run a file operation that fails, and check that it throws DiskError. It should also check that handling still starts disarmed in an App.